A label file is read into the measure fields exactly as it stands. Nothing stops absurd paper or label sizes, margins, gaps, row and column counts, or drawing scales. A bad file should fail with an error that names the offending field and the range it may take, not produce a broken layout.

Today TZORMeasure only exposes its field table and size getters. Whatever a file holds for PaperWidth, Width, MarLeft, DiVer, NuHor, DrawScale and the rest goes straight into the fields unchecked. The print run already caps rows and columns with its own MaxSide of 200, because a sheet's data is held position by position. A file asking for more than that is a real problem, and so are zero or negative sizes.

I'll put the limits on TZORMeasure itself as constants: lengths up to 10 m (10,000,000 µm), 200 rows and columns, and a drawing scale up to 50,000. TZORPrintRun::MaxSide will then derive from TZORMeasure's, so the two can't drift apart. I'll add a check that runs after the file has been read. It walks Fields() against a small range table, rather than validating inside each setter, so that reading stays simple. It raises EZORError with the key, the value and the bounds of the first field out of range.

Margins may go negative down to -MaxLength, and gaps may be 0. Everything else must be at least 1.

Tests should pin the exact boundaries (0 or MaxLength+1 fails, the limits themselves pass) and the choice of the first failing field. The callers that read files probably still need to call this check.